Every drawing sheet (the scaled plan, the element-count comparison, the array solver page) draws its own frame and builds its own "YAGOPLAN version - date" signature, with margins and inset repeated per file. These should stay identical across sheets and be defined once, so they cannot drift apart.

Today the scaled-drawing code draws a frame inset from the paper edges with page.rect and writes "YAGOPLAN " plus programVersion plus the day-first date in both the title block and the page footer. The comparison and solver pages each keep a private marginMm of 15 and frameInsetMm of 10 and repeat the same rect call. The drawing header already declares shared helpers such as estimatedTextWidthMm, so drawingFrameInsetMm, drawingMarginMm and the shared values belong there. I will declare drawSheetFrame and sheetSignature next to them and define both in the file that already holds estimatedTextWidthMm. That file then includes version.h, and the drawing files no longer need it.

I am moving only the fixed prefix into sheetSignature. Each caller still adds its own tail, such as the scale text or "page i / n". Tests should check that the frame rect sits at the inset, with a size of paper size minus twice the inset and class "frame", and that the signature text does not change.